Two GUI test fixtures each carry their own identical copy of the "what colour does the view show near its corner once the pending redraw is done" helper. The probe should live in one shared place, so that a fix or timing change made there applies to both fixtures.

Today this fixture's Drawn() follows the same steps as the other fixture's. It pumps events until viewer.redrawPending clears, giving up after 2000, then pumps a further 50. It grabs a screen image of the frame, takes the offset of the IdGlView control from the frame plus (2, 2), and returns that pixel's red, green and blue. Both fixtures also include gl_test_view.h. Keeping two copies invites drift, for example if the wait or the offset changes in only one of them. I prefer one free function over a shared base class. It takes the frame and returns a Pixel, so each fixture keeps a one-line Drawn() and its own setup.

The new shared header, drawn_view.h, replaces the gl_test_view.h include in both fixtures. I still need to check whether anything else in them relied on gl_test_view.h before I drop that include. The shared function has to keep the exact wait, extra pump and offset, so that existing colour assertions pass unchanged. No new test is needed. The existing Drawn() checks in both fixtures pin the behaviour, and they should pass unmodified.